Raising the polyhedra column limit, up to the largest usable value, makes the shared work areas big from the first conversion: the ray matrix is allocated at the full limit width, and other per-column buffers are sized to the limit too. A high limit should cost nothing until polyhedra actually use that many columns. Conversions must still give exactly the same results whatever the limit.

Right now the WorkAreas constructor makes the ray matrix maxcolumns wide. The only saving is fewer rows, capped by 1 << 16 coefficients, so at the top limit the matrix starts with a single row of huge width. It also sizes pivots, assign and wide to maxcolumns up front. I want the ray matrix to start at 256 rows of at most the default 20 columns, whatever the limit. When a conversion needs more columns, prepare_work calls a new widen_rays first. Its width doubles, is capped at veltra_maxcolumns and is never below n. The replacement has at most kRaysCoefficients coefficients, or a single row when one row is wider than that, and reserve_rays then grows the rows. Rows carry nothing from one conversion to the next, so replacing the matrix is fine. The constant moves to the header so widen_rays and the tests can share it. The fast path in combine_small now grows wide on demand and still refuses rows past the limit. assign goes away entirely. pivots probably has to be sized on demand too, which still needs a check.

The edge cases are widening to fewer rows than the conversion starts from, and a limit below 20. The tests should pin the starting stride and maxrows for several limits. They should also run a sequence of conversions of growing and shrinking width and compare them against a matrix that is limit-wide from the start.